The arithmetic-geometric mean iteration is written out by hand in four places: K(m), E(m) for 0.9 ≤ m ≤ 1 − 1e-3, R_F with a zero argument, and R_D with a zero argument. The copies differ only in their step limit, whether they keep the running sum of squared half-differences, and their guard conditions. That makes them easy to let drift apart. I want one shared AGM implementation used by all four, with every result numerically identical to today's, including step caps and termination on degenerate or NaN input.

Right now each site keeps its own a/g pair and tests the stopping condition, |a − g| < kAgmTolerance·|a|. ellipk stops after at most 10 steps, and elliprf_unchecked stops after kRfMaxSteps. ellipe_nonnegative and elliprd_unchecked run without a limit and build a weighted sum: w starts at 0.25 and doubles before each term w(a − g)², so the first weight is 0.5. kAgmTolerance is defined in the Carlson header's detail namespace, and the elliptic-integral code borrows it from there. The two summing loops are not quite the same either. The R_D loop also stops when a == g, so that a = g = 0 cannot spin for ever. The E loop has no such test.

I'll pull the loop into numeric/agm.hpp as a template agm<bool WithSum>(a, g, max_steps) that returns an AgmPair {a, g, sum}. kAgmUnlimited will mean there is no cap, and kAgmTolerance moves into that header. A compile-time flag is better than a runtime one or two separate functions, because the K and R_F paths stay free of summing work and one body serves both cases. The unlimited variant must keep the a != g guard, which E gains as well, and it must stop on NaN. The guard doesn't change E for m < 1, but I have to check that. In ellipe I can fold x_start = 1 into the half-sum as (1 + y_start)/2.

The Carlson header includes the new header in place of its own constant. I should check whether anything else refers to detail::kAgmTolerance. Tests should pin bitwise-equal output against the old loops for K and E near m = 0.9 and near 1 − 1e-3, and for K at large negative m. They should do the same for R_F(x, y, 0) and R_D(0, y, z). They should also check that R_D with y = 0 or z = 0, and with NaN input, returns instead of hanging.